Today the only way into someone else's lounge is to pick a provider, search, choose a session from the list and type its password. A host has no way to hand a friend something that just takes them in. We want a pasted invite link to join the lounge it names directly, with no search and no list, using the key the link carries. When that fails, the player should stay in the set-up window and get a clear message. An old link or a closed lounge is normal and should not end the program.

Right now `create_session` fills in a `SessionDesc` with the lounge name written inline. It opens with `OpenMode::Create` and sets `ctx_.host_flag = 1`. `join_session` can only take an index into `sessions_`, so joining always goes through `search_sessions` first. Refusals go through `join_refusal`, which returns nullopt when the failure should end the program. That is fine after a search, but wrong for a link. A stale link, a host that has left, or an address that does not answer are everyday cases, and none of them should be fatal. So I want a second mapping that always returns a box: a wrong key, too many tries, another version, no sessions, and a catch-all that says the lounge is closed or out of reach. Each has its own text under an invite-link caption.

For the join itself I build the descriptor by hand instead of reusing `join_session`. It sets the application, the link's instance and, when the link has a key, `DPSESSION_PASSWORDREQUIRED`. It also sets the same session name `create_session` uses. That name then lives in one constant, so a client that later takes over hosting shows what searches expect. Setting the instance matters because a different session may be answering at the same address. The link names one lounge, and any other one at that address should be passed over.

A link can carry several ways in, so I try them in the link's order. Each address is formatted as text, with IPv6 bracketed before the port is added. The first open that succeeds returns 0. The loop also ends when `join_refusal` recognises the result: the host answered and said no, and a different address for the same host would say the same. Other failures move on to the next way in. I seed `last_result_` with `DPERR_NOSESSIONS`, so a link with no ways in still reports something meaningful. A missing session object returns `kEndProviderInit`, because the caller is expected to have opened a provider first.

I also add a small helper that says whether the configured broadcast address is a loopback one, meaning it starts with "127.". The set-up page probably needs it to decide how to treat links when the "local network" is this machine. I still need to check exactly how the page uses it.

While I am here, the old names get in the way. `dp_set`, `p_alllist` and the integer `host_flag` say nothing to a reader. They become `new_session_object`, `count_players` and a boolean `hosts_session`, and `input_ready` becomes a plain `true`. That touches the header and its comments, the bot's `enter` loop, and the set-up page's `offer_providers`. The `Context` record presumably needs the field renamed and retyped too, and any other users of `host_flag` need a look. The set-up page also has to spot a link pasted into the address prompt, read it, and warn on a malformed one. It then calls the new join and shows the link-refusal box on failure.

Tests should pin these cases down:
- The first way in is unreachable and the second succeeds: the join succeeds.
- The first host answers with a wrong-password refusal: later ways are not tried.
- A link with no ways in returns the join end code, with `last_result()` giving `DPERR_NOSESSIONS`.
- An IPv6 way produces a bracketed host address.
- Each refusal code maps to its message, and unknown codes fall to the default.
- The bot still reports host status correctly with the boolean.